Palette edits and "reset to defaults" cannot be taken back today. One stray click or drag, or an accidental reset, loses the user's custom palette or settings with no way to recover them. Users want the usual Ctrl+Z / Ctrl+Shift+Z behaviour for these settings changes, with a drag counting as a single step rather than dozens. Separately, closing the window while a save is still writing files should not cut it off half-done. The save should stop cleanly, or finish, before the window goes away.

Right now the window edits m_oSettings in place and keeps no history, so a palette change or a reset to defaults is final. I want a QUndoStack owned by the window, with Undo and Redo actions bound to the standard key sequences at window scope. Each edit pushes a command that holds full copies of the record before and after. The code already mutates m_oSettings directly in many places, and inverting each mutation separately would be fragile. So I record after the fact: vRecordEdit takes the old record and snapshots the current one. That means the command's first redo must do nothing. A bWhole flag chooses between restoring the whole record, for resets, and only the custom palette, for palette edits. Palette undo then leaves unrelated settings the user changed later alone. vRestoreSettings puts a record back and has to refresh the controls, the preview and the command line the same way a normal edit does. I still need to check which refresh paths it must call.

Continuous edits such as slider drags should merge. Commands carrying the same merge id, not -1, collapse into one step. mergeWith only takes the newer "after" state, so the oldest "before" survives.

For closing during a save, I keep a pointer to the running save's cancel flag, null when idle, plus a close-after-save flag. closeEvent then sets the flag, ignores the close, and closes again once the save reports it has stopped. Collecting all targets into asSaveTargets lets sSourceAmongTargets reuse them. Tests should pin down: undo and redo of a merged drag, palette-only restore leaving other settings untouched, and closing during a save.